The admin console cannot sign releases today. There is no way to create a release signing key, back it up to a password-protected file or bring one back, and no way to see whether a key exists or what its public key is. Published settings go out unsigned, so player launchers have nothing to check. Admins need to manage the key from the console, and exports should carry a signature.

In the console header I add two handlers. One opens a keys page that shows the stored key's id and public key, or says that releases are unsigned. The other runs generate, export and import for the key. Export and import first ask for a .key file. The keys page handler saves the fields before it acts. Deriving a key file's cipher from its password is deliberately slow and takes a lot of memory. So the work can't run on the UI thread and has to go to a worker. The worker gets its own copy of the settings, the file path and the password, and the password box is cleared right away.

The status line needs to say what was made or moved: the key id or the file. The worker can't touch UI state, so it writes that text into a `std::shared_ptr<std::string>` member, `keyDone_`. The lambda captures the same pointer, which keeps the text alive even if the console changes before the work finishes. That needs `<memory>`. I still need to check that the completion handler reads the text only after the worker is done. Tests should confirm that generating never replaces an existing key, and that a canceled file dialog does nothing.